The MFC-compatibility UI layer carries a lot of API surface that nothing uses. Examples include extra resizable-layout methods, the whole resizable dialog class, dialog default-ID handling, point fonts, and several rectangle, status-bar and frame helpers. This dead code has to be kept compiling and maintained. It should go, so that the layer only offers what programs actually call.

CResizableLayout currently exposes RemoveAllAnchors, ArrangeLayout, SavePlacement, LoadPlacement and InitialSize. Each is a thin forward to the Impl: clearing anchors, calling Arrange, Save or Load, or reading the start size. CResizableDialog wraps a layout and attaches it in OnInitDialog. As far as I can tell, none of these has a caller. The same goes for CDialog::SetDefID, NextDlgCtrl, SetDlgItemInt, DDX_CBIndex, the ID-taking AfxMessageBox, CFont::CreatePointFont and DeleteObject, the CGdiObject base, a few CRect helpers, and some CStatusBar and CFrameWnd members. I am dropping them rather than keeping them "just in case", because each one is behaviour nobody exercises.

What stays is AddAnchor, EnableSaveRestore and the Impl. EnableSaveRestore still calls m->Load and saves on hide or destroy, so its header comment should stop mentioning SavePlacement. The DM_GETDEFID and DM_SETDEFID cases in CDialog::OnWndMsg go together with their constants and SetDefID, while GetDefID remains. I still need to grep every program for remaining uses, including CGdiObject pointers. The proof is a clean full build, plus the existing layout save/restore behaviour staying unchanged.